The source is laid out in two styles. Some function bodies open their brace on a line of its own, and others open it on the signature line. Include blocks are grouped unevenly. I want the main entry file, and the code around it, brought into one consistent formatting style so that diffs and reviews stay clean.

In this file, withSlash, environment, displayAvailable and main each open their body brace on a separate line. The Qt includes and the standard-library includes are split by a blank line. The matching core and test sources are moving to attached braces, wrapped long parameter lists, braced initialisers with no space before the brace, and reordered include groups. If this file stays as it is, it will be the odd one out. The cause is simply that the project has no single agreed style. The fix is purely cosmetic. I join each opening brace onto its signature line and drop the blank line between the QApplication/QTranslator includes and the climits/cstdlib/filesystem ones. I touch no logic, so the display check over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and the /proc/self/exe lookup behave exactly as before.

I am not writing a new test for this. The existing suite, including the RunLogic tests, only needs to build and pass unchanged. If a formatter configuration drives this, running it once more should leave the file untouched. That is the real check that the style is now consistent.